Viewer windows reopen at the positions stored in settings even when those positions fall on no current display, for example after the settings were written on a different monitor setup. Such windows cannot be seen or grabbed. Windows whose stored place is unreachable should reappear somewhere visible and movable.

Today ViewerRect takes the stored texts over the designed rectangle and only raises width and height to their minimums. Nothing checks the result against the actual screens, so a window saved on a second monitor that is now missing opens off every display. I want a separate pure function, OntoScreens, that takes the rectangle and the screen rectangles. Keeping it out of ViewerRect and free of any window-system call makes it easy to test. A window is reachable when at least 50 pixels of its top 30-pixel title strip lie on one screen. That is looser than full containment, so a window half hanging off an edge keeps its place. If no screen qualifies, the window goes to the primary screen's top left plus 40, and width and height are cut to the screen size minus 80, but never below 100. An empty screen list leaves the rectangle as it is.

Callers still need a look. They have to collect the screen rectangles, primary first, and pass ViewerRect's result through this function. Tests should pin down three cases: a window fully on the second screen stays put, a window with a negative left edge whose title still shows stays put, and a window off every screen moves to 40,40 with its width cut to 1840.